The sequential-lanes list render runs only in its scalar form, even when the wide SIMD kernels are switched on. It should use an AVX2 path in that case. Output, peaks and phases must stay bit-identical to the scalar list render, so enabling wide kernels never changes the audio.

Today renderListSequentialLanes always runs the scalar lane loop. It keeps per-oscillator runs in an aligned runL/runR buffer sized kRenderMaxSpan and relies on the fact that neither outputs nor runs are ever -0. Other paths already branch on wideKernelsEnabled() from WideKernels.h, and I want this one to follow that pattern. At the top I check the switch and, when it is on, hand the whole call to renderListSequentialAvx2 and return. That keeps the scalar body untouched and keeps dispatch in one place. Putting the check in each caller would scatter it. The header comment on the AVX2 form says to call it only when hasAvx2() holds. I should check that wideKernelsEnabled() cannot be true without AVX2.

The AVX2 form has to reproduce the scalar results bit for bit. That includes the +0/-0 behaviour with silent gains, n of 1 or n not a multiple of eight, and lists whose entry count is not a multiple of eight. The existing equivalence test should run both with wide kernels off and on, restoring the switch afterwards. It should compare buffers, peaks and every entry's phase bits against renderEntriesScalar.